When the data folder named by XDG_DATA_HOME is actually a file, the home trash cannot be created. Files on that volume must then stay where they are and be reported as marked, not quietly moved into some other volume's trash.

DeviceOfNearest finds the volume of a path that may not exist yet. It stats the path, and on failure walks up one component at a time, but only while errno is ENOENT. When XDG_DATA_HOME points at a file, the stat of a trash path beneath it fails with ENOTDIR. The function then gives up and returns nullopt, so the home trash's volume is unknown. The trashing code probably reads that as "home trash is elsewhere" and falls back to a per-volume trash for files that really share the home volume.

A file sitting where a folder should be still lives on a real volume, so ENOTDIR should be treated like ENOENT and the walk should continue upward. That way the device resolves to the volume holding that file. I prefer this over special-casing the caller, because the device lookup is where the wrong answer starts. Every other errno still stops the walk.

The new test, HomeTrashThatCannotBeMadeLeavesTheFile, makes root/data a file and points XDG_DATA_HOME at it. It trashes a.tmp and checks three things: nothing is deleted, one entry is marked, and the file's content is still in drive.